The catalogue's identity keys are computed straight against SQLite here. The code prepares its own statements, counts the medias table, and runs json_extract on records it cannot read. It takes a raw SqliteDb and has its own per-id helper. Other store code, such as the catalogue reader and the receipt totals, is moving its SQL behind a shared query layer. This file should do the same, so that the identity scan no longer hard-codes table SQL. It should be callable with either the store or a bare query connection, and the keys it returns should stay the same.

Today catalogueIdentityKeys takes a SqliteDb. It reserves the set from a count(*) over table::kMedias, then walks every id and data pair. Each record's text goes through StoredIdentity::read, the fast path. When that fails, a second prepared statement, kFieldsOfOneMedia, asks SQLite for json_extract of title, category and language for that id. databaseKey then turns that text into a key. It tries IdentityFields through a SAX parse first and falls back to mediaIdentityKey on a built media. A free databaseIdentityKey wraps the same statement for a single id.

All of this is SQL written in the file, and the surrounding code is moving its SQL into a queries layer. I want the scan to go through queries::mediaIdentities and know nothing about tables or statements. The natural split is three callbacks. The first takes the row count so the set can reserve. The second receives each record's text and returns whether the fast path read it. The third receives the database's reading of the three fields for a record that was refused. That keeps the control flow the same: the second callback's answer decides when to fall back, and the per-field SQL now lives in the query layer.

The part of databaseKey that parses the fields' text is still needed, so I keep it as identityKeyOfFields, taking a string_view. The statement handling around it goes away. databaseIdentityKey goes with it, because it was only a single-id shortcut over the same SQL. Its callers need a look and should move to whatever the query layer offers.

Callers will hold either a Store or a queries::Connection, so I write the body once as a template over the connection type. Two non-template overloads of catalogueIdentityKeys forward to it, and the template stays in the anonymous namespace. The header must declare both overloads and drop the SqliteDb one and databaseIdentityKey. Any caller passing store.db() has to pass the store instead. identityKeyOfFields sits outside the anonymous namespace now; whether the header should declare it needs a check.

Edge cases stay where they were. A record the fast path refuses and whose fields produce no key is skipped, as before. The reserve count is only a hint. If the query layer skips the count callback, behaviour is unchanged apart from allocation. A test should fill the catalogue with ordinary records and with some the fast path refuses, such as reordered or escaped fields. It should check that both overloads return the same set, and that this set equals the keys computed record by record through mediaIdentityKey.